In the document header, the transport field (Edit16) is always shown like a percentage, whether it holds a fixed charge or a share of the taxable amount. So a charge of 12 appears without its cents, unlike the other charges beside it. A transport amount should look like the other charges, and a percentage should keep the fraction typed.

Today the header form fills Edit16 with Pct(h.TrasportoDoc). On editingFinished it is reformatted through ReformatNumberText with PositivePercentFormatCode, in the same loop as the discounts and the IVA percentages. Yet TrasportoDoc carries two meanings. From 0,50 up it is an amount. Below that it is a fraction of the taxable amount. The field ignores the difference, so an amount loses the cents that SPEVARIE shows through HeaderTotalText.

I'll add an inline helper next to HeaderTotalText in the shared header. It takes std::fabs(v) >= 0.5 and formats with the document totals format; otherwise it uses PositivePercentFormatCode. Using fabs means a negative amount is treated as an amount too. Then FillHeaderForm uses the helper. Edit16 comes out of the shared reformat loop and gets its own editingFinished handler. That handler parses with the percent code and writes back through the helper, leaving the text alone when parsing fails. A test should pin both sides of 0.5 and exactly 0.5, checking that 12 shows its cents and 0,1 stays as typed.